A downloaded archive whose bytes happen to contain "404 Not Found" must be saved exactly as received, with no "not found" message in the log, whatever Content-Type the server declares, including application/octet-stream. Only the HTTP status should mark an archive as missing.

The existing test only serves the text through ZipResponse. It checks that the saved file matches, but it never looks at the log. So any path that still sniffs the body for "404" could go unnoticed. That is most likely when the declared type is not a zip type, such as a generic application/octet-stream answer, or when the code merely logs a "not found" message while still saving the file. The rule I want is simple: only the status line decides that the archive is missing. I need to check the download code for any body-text check and remove it or limit it to the status.

For the test, I reuse the same scenario with two answers. One is the zip response. The other is a hand-built 200 OK with Content-Type application/octet-stream and a Content-Length that matches the text. I loop over both and script the server again each time. For each answer, the saved file must equal the text and the log must not contain "not found". I tag each failure with the first 60 bytes of the answer so I can tell which case broke. A comment above the test states the rule.